The main window's first-start layout and its dock sites do not scale with the window. The folders panel always opens 200 pixels wide, whatever the screen. The viewer's two tool strips share one row, so on a laptop their controls are clipped, and a floated strip can be squeezed until its controls are cut off. After the window is made small and then large again, the panels do not get their room back. A panel dropped on an empty site takes an arbitrary depth. The layout should look right on small and large screens and keep the proportions the user sets.

Today the folders site opens at a fixed 200 pixels, and the existing test for hiding and showing the only panel in a site checks exactly that number. The viewer's tool strips are docked at the bottom of the viewer's host window with no orientation. Their contents get a minimum size of 40 pixels wide, on purpose, so that a narrow viewer clips the controls instead of widening the window. SetDepth only calls resizeDocks, so a depth exists only as pixels. Once Qt shrinks the docks for a small window, nothing restores them when the window grows again.

The real cause is that depths are stored as absolute sizes. I want each site to hold a share of the window's extent: width for the side sites, height for the top and bottom. TMainLayout will watch the window's Resize events and apply those shares. It will take new shares when the user releases a splitter drag. Mouse press and release on the window is the only reliable sign that a depth came from the user and not from Qt's own adjustments, so the press records each site's depth and the release decides which ones changed. The first start sets the folders share from a constant, a fifth of the width. SetDepth records a share only once the window is visible, because the size before showing means nothing.

For the strips, side by side neither one has the width its controls need, so I stack them vertically at the bottom. I drop the 40-pixel minimum and let the contents' layout set how small a strip can be, docked or floating. A floated strip grows to its size hint when it leaves the dock. A panel dropped on an empty site should be as deep as it was before the move, capped at 200. So I track each panel's own size while it stays in its site, and apply it in PanelChanged when the panel becomes the only visible one in its new site. PanelChanged also has to ignore changes while a layout is being restored.

Edge cases: applying shares must not fire again for the size it has just applied, hence the check against the last applied size. The folders width comes from rounding a fifth of the width, so the tests compute it the same way, with qRound, and do not hard-code it. A strip's tabs may scroll when the strip is tiny, so only its fields and buttons need to stay whole in that case.

In this test file I replace the literal 200 with a helper that computes the first-start folders width. I add a helper that walks every page of a strip's contents, flushes the layout requests, and checks that each visible widget is at least as large as it asks to be. Buttons and labels always get their full size hint. Other widgets get the full hint when all is set and only their minimum hint otherwise. With all set it also checks that every tab fits within the tab bar.

The tests pin down four things. First, the first-start proportions at 1366×768 and 2560×1440: folders at a fifth, viewer at least 35 percent, the image tools above video capture with the same left edge, every control whole, and the basket at least 60 pixels of content. Second, a floated strip comes out at least at its size hint, and resized to 60×20 it still ends up wider than 60 with its controls whole. Third, sites get their share back after the window is shrunk and regrown. A splitter dragged to 410 gives 205 at half the width, and 205 again at the next start. Fourth, a dropped basket keeps 120 pixels, but 400 becomes 200.